Reading fields from query results in a loop over many rows costs more than it should. Every lookup by a literal name such as FieldByName("amount") builds a QString and hashes it with case folding. Every numeric read goes through a QVariant. Tables and queries should both accept plain C-string names and match them without allocating. Numbers should come straight from the stored row. Lookup must stay case-insensitive, repeated result column names must still get their "_1", "_2" suffixes, and unknown names must still raise the same error message.

Today the query's private implementation keeps byName_ as an unordered_map keyed by QString, using NoCaseHash and NoCaseEqual. FieldByName and FindField take only a QString, so a call with a literal first builds a temporary string. The lookup then hashes it character by character with toCaseFolded. Reading a value always goes through fieldValue and cellValue into a QVariant, even when the caller only wants a double. The query also has its own readResultRow, which copies each column into Row::cells and Row::arena. Row storage, the reader for table rows and the Cell layout are changing alongside this, so that copy would drift from the one other readers use.

The cost comes from allocation and folding on every access. It is repeated for every field, on every row. Table's Schema has the same hash map, so the fix belongs in one shared place. A shared NameIndex replaces the map in both Schema and the query. Its find takes either a QStringView or a const char* and returns -1 when the name is absent. That lets me make findField a template over the name type and route the QString overloads through QStringView, so nothing is copied. A second map keyed by QByteArray would have been the obvious local fix, but it would double the bookkeeping and still allocate for literals.

For values, RecordOwner gets a storedCell hook, which the query overrides. The hook hands back the current row's Cell and the row's byte buffer, so Field can read Int, Real and Text cells directly. It calls checkActive first, like fieldValue. When there is no current record (pos_ < 0) it returns false, and Field falls back to the QVariant path. I'll drop readResultRow and call the shared readRow with false, which I take to mean the result rows carry no rowid. In defineFields I'll read kinds through Row::cell instead of touching cells directly.

Duplicate column names need care. Until now, byName_.count doubled as the "already taken" test while names were added one by one. Since the index is now built once at the end, I'll collect names in a vector. A case-insensitive std::any_of over that vector then decides the suffix, which keeps "ID" and "id" treated as the same name. The search is quadratic in the column count, which is small. byName_.build(names) runs after the loop. I still need to check that build replaces any earlier contents, because defineFields can run again on reopen and the old clear() call goes away.

The error path moves into a small fieldOrFail helper so both overloads share it. The const char* overload decodes the name with fromUtf8 on every call, before the lookup result is checked, so the message text stays the same. Beyond this file, the Query and Table headers gain const char* overloads of FieldByName and FindField. Table forwards to its cursor, and Schema::fieldIndex becomes an inline call to NameIndex. Field::AsInteger and AsFloat try storedNumber before Value(). NoCaseHash and NoCaseEqual go away, so any remaining users need a look.

Tests should check that both overloads find fields regardless of case. A missing name should give the same message either way. Repeated result column names, including ones that differ only in case, should come out suffixed and be findable. AsFloat and AsInteger on query result columns should match the old QVariant results for integer, real, null and text cells. Reading before the first row, or on a closed query, should still behave as before.